The unit tests for the group list model repeat themselves and reach beyond their layer. Each test builds a list and sets its kind and app model, then wires a model tester by hand, in the same five or six lines every time. The roles test also checks what the result cards display: names, keeper flags, badges, thumbnail URLs and section kinds. A separate test loads the type from QML. The results screen already covers those things. I want the suite to keep only what the model alone guarantees, so it is shorter to read and stops duplicating screen-level checks.

Right now every test in this file that needs a list makes a GroupListModel, calls setKind when it isn't Exact, calls setAppModel with the fixture's model, and then builds a QAbstractItemModelTester in QtTest reporting mode. The roles test does this three times, for Exact, Near and All. keeperChangeTouchesOneRowOnly, the removal test and newScansAndKindSwitchesStayConsistent each do it once. The setup is identical every time, only the kind and the variable names change, and it hides what each test is actually about.

I'll fold that setup into a small struct in the anonymous namespace. It derives from GroupListModel, owns a tester as a member initialised with this, and its constructor takes the AppModel and an optional kind that defaults to Exact. The constructor calls setKind before setAppModel, which keeps the order the tests use today. A member tester is constructed before the constructor body runs, so it is attached before the kind is set or the model is filled. That means it observes every reset and insertion, which is what "checked all along" should mean. Deriving keeps the object usable wherever a GroupListModel reference is expected, including ids(), QSignalSpy and indexOfGroup. A helper function returning a pair of model and tester would be clumsier, and the tester can't be moved anyway.

The other half is trimming the roles test to what only the model can promise. These checks stay: the ids per kind, ReclaimableBytesRole on the exact row, the near members' fileURL, size and score, the absence of score for an unrated member (absent, not zero), indexOfGroup for hit and miss, and the All list's order. KindRole, the keeper-id roles, KeeperChangedRole, IsBestShotUnlockedRole, member names, isKeeper and the thumbnail prefix are what cards render. The results screen tests should own those, and I'll leave a short comment saying so. Before dropping them I should confirm that screen actually exercises those roles. The fixture still marks the second group as best-shot-unlocked, which is now unasserted here. I'll leave it, since the screen test may rely on similar data and it costs nothing.

For All, a temporary List passed straight to ids() is enough. The tester lives for the duration of the full expression, so the reset during construction is still checked. usableFromQml goes entirely, along with the QQmlComponent and QQmlEngine includes. QML registration of GroupListModel and ShareCardItem is probably exercised wherever the real screens load. I need to check that the removed test was not the only place ShareCardItem gets instantiated.

Edge cases are few. The spies in the keeper and removal tests are created after construction, so they still only see changes made after setup, as before. The default kind being Exact matches what the bare setAppModel calls relied on. I don't want to change the order of setKind and setAppModel, because a later setKind would trigger an extra reset and could shift the spy counts.

This sits alongside similar trimming elsewhere, such as the view-logic and share-picker tests, the latter of which now leans on shared test helpers. Nothing in GroupListModel itself changes. After the change the suite should still compile and pass with the same assertions on counts, signals and row consistency, and with fewer lines per test.